The screenshot helper used by the desktop tests can diff two captures into changed regions, and it can report the colour of a single pixel. It cannot say whether anything in an area is readable. The tests need to check that text or icons drawn by a host, such as a tray menu entry, stand out clearly from their background, whatever theme the host uses. Please add a way to ask the helper for the strongest contrast ratio inside a rectangle of a screenshot, measured against that rectangle's dominant colour, so the tests can assert legibility without pinning exact colours.

Today the tool has two modes. One is the "colour FILE X Y" query, which prints a single pixel's RGB. The other is the default diff of BEFORE and AFTER into boxes, using `differs` with its summed-channel threshold of 24. Neither says anything about legibility. A single pixel colour forces a test to guess where the glyph strokes are and what the theme colours will be, and that breaks across hosts.

I'll add a "contrast FILE X Y W H" mode next to the colour one. It converts the image to RGB32 and clips the rectangle to `image.rect()`. It falls back to `usage()` when the clipped area is empty, the same way the colour mode rejects an out-of-range point. For the background I take the most frequent colour in the area. That is a cheap, theme-independent guess, and it works because text and icons usually cover only a small share of a menu row. A `QHash<QRgb,int>` count does the job. The alternatives the code suggests are worse. A corner pixel can land on a border or shadow. Reusing the `differs` threshold gives a yes/no answer, not a ratio a test can hold to a bound. Ties keep whichever colour the hash reaches first, and I accept that.

For contrast I use WCAG relative luminance, meaning sRGB linearisation followed by 0.2126/0.7152/0.0722 weights. The ratio is (lighter+0.05)/(darker+0.05), maximised over the distinct colours rather than over every pixel, since equal colours give equal ratios. It starts at 1.0, so a uniform area reports 1.00. Taking the maximum means one antialiasing-free stroke pixel is enough to count. That fits "is something legible here", but a single stray pixel could inflate the result. Tests should pick tight rectangles. The output also prints the chosen background RGB, so a failing assertion can be diagnosed. That means parsers should read the leading "contrast C" and ignore the rest. The header comment needs the new usage line, and the includes need `<QHash>` and `<cmath>`.

Tests should pin down a few things. A solid-colour area gives 1.00. Black text on white gives close to 21. A rectangle partly off the image is clipped, not rejected. A rectangle fully outside goes to usage.